The IK settings in the demo panel (damping, soft reach, iterations, tolerance and pole angle) use bare ImGui sliders. Those are hard to set to an exact value: a one-pixel drag on the log-scaled tolerance or damping can jump a long way, and there is no way to nudge a value by a small, known amount. The rest of the panel should share one slider behaviour, with a sensible fine step per setting, so that comparing solvers at exact settings is practical. Ranges, log scaling, display formats and the "off" label for soft reach should stay as they are.

Right now DlsSettings, SoftReachSettings and SolverSettings each call ImGui::SliderFloat or ImGui::SliderInt directly. Each copies the current value out of demoState.ik into a local, and sends it through SetSetting only when the slider reports a change. Damping and tolerance use ImGuiSliderFlags_Logarithmic. Soft reach shows "zone %.2f", or "off" at zero. The pole angle shows "%.0f deg" over -180 to 180. None of them offers a fine step, which is the whole complaint.

I'll route all five through the panel slider helpers from ui/sliders.h, PanelSliderFloat and PanelSliderInt, rather than adding step buttons by hand in this file. Whether other panels already use these helpers still needs a look. Either way, one helper keeps the behaviour consistent and saves repeating the same ImGui widget code next to every setting. The float version takes a step after the range, and I pick one per setting to match its displayed precision. That is 0.01 for damping (shown "%.2f") and soft reach ("zone %.2f"). Tolerance gets 0.0001 (shown "%.5f"), and pole angle gets 1.0 ("%.0f deg"). The int version needs no step for iterations. The format strings and the Logarithmic flag pass through unchanged. The `if (...) SetSetting(...)` pattern stays, so the helper has to return true exactly when the value changes, the same as ImGui does.

The edge cases I care about are mostly at the ends of the ranges. Stepping tolerance down by 0.0001 near IkMinTolerance could go below the minimum, or to zero, which a log slider can't show. So the helper must clamp stepped values to the given min and max. Soft reach at exactly 0 must still read "off". The format is chosen before the call from the current zone, so a step that moves it off zero switches the label on the next frame, which is fine. The pole angle has to clamp at ±180 and not wrap. The checkboxes next to these sliders stay as plain ImGui::Checkbox calls.

A test should pin down four things. The helper clamps stepped values to its bounds. It keeps the log flag and the format string. It returns true only on a real change, so SetSetting is called once per edit and never on idle frames. It also covers the int path, checking that iterations stays within IkMinIterations and IkMaxIterations.